The archives window lists every file in the archive folder, including text exports, notes and copied files. Selecting one of these to view or export gives a message, as though it were a damaged archive. Such files should stay listed so they can be deleted. They should be visibly marked with the reason, and view and export should pass over them without a message. A genuinely damaged report archive should still be reported.

Right now ExportArchiveText checks the name itself. It tests IsPlainFileName, then CompoundFile::IsStorageFile on the archive path, and returns kCannotConvertMessage when either fails. The window has no way to ask the same question before acting, so it cannot tell a foreign file from a broken archive. I will declare IsReportArchive in the header next to ListArchiveFiles and build it from exactly that pair of checks. ExportArchiveText will then call it, and the window will call it while filling the list. That keeps a single definition of "has the form of an archive". A damaged file still passes the form test, so OpenArchive failing on it still produces NotAnArchiveMessage. The hint text for greyed items goes in the header as kNotAnArchiveHint so the window can show it as a tooltip.

Names that reach outside the folder must never count as archives. Examples are "../Archives/good", an empty name and ".". The test should check these. It should also check that IsReportArchive agrees with the storage-file flag for each foreign case, and that "good" is an archive while its export "good.txt" is not.